Every backup, including the automatic one when closing the program, sits idle for about five seconds with the progress window open before the dump starts. This makes closing slow for no benefit. The dump should begin as soon as the progress window has painted.

Right now EfetuarCopiaSeguranca shows the progress window and calls processEvents once. Then it calls a local helper, esperar. That helper spins a QEventLoop, ended by a single-shot QTimer, for op.EsperaInicialMs, and excludes user input. The option defaults to 5000, and the shell reads it from the padroes setting "backup/espera_inicial_ms". The one processEvents call already paints the window, so the pause adds nothing except delay. The only thing left to decide is whether to keep the knob and default it to zero. I'd rather delete it. A setting that only adds delay invites misconfiguration, and the tests already have to zero it twice.

So I'm removing esperar, the QTimer include, the EsperaInicialMs field, its assignment in ExecutarCopiaSeguranca and the padroes include there. The test helper that sets it to zero goes, and so does the padroes.ini the close-program test writes. Those includes probably have no other users, but I still need to check. The close-program test should time principal->close() and assert it finishes under 5000 ms. It should still check that the prompts appear, that one copy is recorded and one file written, and that the window was seen.